Several download tests give their wait-for-completion checks very long ceilings, up to 40 or 50 seconds. When one of these tests breaks or hangs, the suite sits idle for most of a minute before reporting, and a regression that makes a job much slower but still finished would pass unnoticed. The waits should be cut to bounds near how long these scenarios plausibly need. Then a stuck download, a never-ending directory walk or a missing callback fails promptly, and the suite stays quick to run.

In this file, three directory-download tests each wait for a combined count of finishes plus errors on the recorder. The first covers an "Edge" and "Over" pair where exactly one finishes, and has a 50000 ms ceiling. The second covers a "Self" directory whose listing contains itself, and the third covers a delayed "getDirPath" answer of 1100 ms. Both of those use 40000 ms. A follow-up wait in the first test for `!rig.mgr->isRun()` has 10000 ms and can stay as it is. The work here is a few small listings and files, plus a 1.1 s server delay on the `getDirPath` answers, so these ceilings are far above the real runtime. They mostly delay failure reports.

I'll bring all three down to 15000 ms. `QTRY_COMPARE_WITH_TIMEOUT` polls, so a passing test costs the same time as before. Only failing or hanging cases return faster. The self-referencing case matters most. If recursion guarding ever breaks, the walk could loop, and a shorter bound surfaces that sooner. The later `commandCount("getDirPath")` check of 1 still pins the exact behaviour. I'd rather keep tighter fixed bounds than add a shared timeout constant, because each scenario has different retry and stall costs.

The same tightening is wanted elsewhere. Thumbnail and cache tests go from 20000 or 30000 to 15000. Stall-retry tests go to 25000, 18000 and 10000, since their retries take longer and need more headroom. I should make sure none of the new bounds sits close to the real duration on slow CI machines, especially where the fake server introduces deliberate delays or stalls.